The hyperlink label's decision logic is tied to Qt. This covers fitting the window to the text, the repaint area when the pointer leaves, choosing link colours for light or dark backgrounds, building the open-failure message, and opening a target in the background. None of it can be built or tested without Qt, and the opening code even posts results back into Qt objects itself. I want that logic to depend only on standard C++, so it can be unit-tested on its own. The label should keep behaving exactly as it does now: the same colours, geometry, hover timing and error text.

Today `CLinkLabel` holds its colour constants and hover interval as Qt statics, and the underline modes sit in its header. The helpers in link_logic take and return `QRect`, `QSize`, `Qt::Alignment` and `QString`. `link_open::OpenTargetAsync` takes a `QObject*` receiver, guards it with a `QPointer` and queues the result back with `QMetaObject::invokeMethod`. So every piece of pure arithmetic or string building pulls Qt in with it. That is also why the fitting and placeholder-cutting checks live in the Qt UI test rather than in a plain test.

My plan is to give link_logic its own plain types. `PixelRect` holds left, top, width and height, and `PixelSize` holds width and height. Two small enums, `HorizontalAlign` and `VerticalAlign`, stand in for `Qt::Alignment`. The failure strings become `std::string`, and the colours come from `LinkColour` and `IsDarkBackground`, which take a 0xRRGGBB value. The label keeps a thin adapter layer: `ToPixels` and `FromPixels` in an anonymous namespace, and the alignment is translated at the call site. I considered keeping overloads that accept Qt types inside link_logic. That would leave the Qt dependency exactly where I want it gone, so the conversion belongs in the widget.

The details need care so behaviour does not drift. The old fitting code tested `AlignHCenter` before `AlignRight` and only ever distinguished vertical centre from everything else. I map the alignment in that same order, with centre first, then right, then left, and vertical centre or top. Bottom alignment therefore still behaves like top. For colour, the old check was `QColor::lightness() < 128`. I compute lightness as (max + min) / 2 over the channels, which is meant to be the same HSL lightness. I mask the `QRgb` with 0xFFFFFF so the alpha byte never reaches the colour helper. The leave rectangle still grows by 10 pixels at the bottom. The messages are plain ASCII, so `QString::fromStdString` in `ShowOpenFailure` gives the same text that `fromLatin1` gave before.

For opening, `link_open` should only run `OpenTarget` on a detached thread and call `done` with the result; I'll name it `OpenTargetOnOwnThread`. Bringing the result back to the GUI thread becomes the label's job, so the opener lambda in the constructor takes over the `QPointer` guard and the queued `invokeMethod`. The `QMetaObject`, `QObject` and `QPointer` includes move out of the opening code, and `QPointer` is included in the label. The header must now include link_logic for the underline modes and `kLinkHoverTimerMs`. Any other callers of the removed constants or of `OpenTargetAsync` still need a look.

In the Qt test, the comparison of the failure message has to wrap the expected text in `QString::fromStdString`. The `LeaveRepaintRect`, placeholder-cutting and fitting checks move out into a Qt-free test. That test should pin down the left, centre and right fits, the vertical-centre case and carrying over the border. It should also cover the +10 leave rectangle and the light/dark colour choice at the 128 boundary. The existing label test, which expects (0, 0, 238) on a light palette, should keep passing unchanged.